Plain-text search through large documents is slow. For every window it reads, it seeks the editor stream and reads through it, and exact-case matching compares position by position. Searching a big file should feel close to instant, so reading the text for search and finding exact-case matches both need to be much faster. Results must not change.

Right now `Fill` in the search code seeks the `TEdStream` to `from` and calls `Read` for each window. That goes through the generic stream machinery even when the stream is backed by a `TTextStore`. I want a direct copy routine on the store. It finds the block with `BlockOfOffset`, then steps through the slot lengths to reach the right record and the offset inside it. From there it memcpy's record text across slots and blocks until `count` bytes are copied or the text runs out, and it returns how many it copied so the short read at the end of the text still works. An offset that is negative or at or past `charCount_`, or a zero count, returns 0. Only the first record starts partway in; after that `rem` resets to 0.

`Fill` takes this path when `stream.Store()` is non-null and otherwise falls back to the stream. The header needs the declaration. Tests should check copies that cross record and block boundaries, start mid-record, or get cut short at the end of the text. They should also check that search results match the stream path, with and without case folding. I should also confirm that the text the stream produces, for example its line breaks, is the same as what `text_` holds.